The start-up tests no longer match the project's current formatting style, and neither do several other sources and test files. The include block puts the gtest header first, ahead of the standard library headers. Some short loop bodies are wrapped onto a second line where they would now fit on one. The sun's path table is wrapped narrower than the wider line width now allows. I want these files to read as the formatter would produce them today, so style checks pass and later edits don't drag in unrelated whitespace noise. Nothing the tests check should change.

Right now the start-up test file opens with the gtest header, then a blank line, then the standard headers for bit, filesystem and fstream, then the local test support header. The loop in the four-by-four enlargement test puts its ASSERT_EQ on its own line under the inner for. The 60-entry sun path table is laid out seven pairs per row. All of that was correct under the older, narrower style. It now reads as out of date next to the project's other files, which are being brought to the same layout: the surface code, the title tests and the arena tests.

The probable cause is that the formatting rules changed. Lines may be longer, so short single-statement loop bodies join their for line, and long tables and argument lists reflow to fill the width. The include ordering now groups standard headers before third-party ones like gtest. In other files, short function bodies that used to sit on one line now open onto their own lines. I want this file to be exactly what the formatter emits, not a hand approximation, so a formatting check stays quiet on it.

Hand-tuning the table so it keeps seven pairs per row would be tempting, for example with a comment or a formatter guard to freeze it. But nothing about that grouping carries meaning: the values are indexed by k in a flat loop. Freezing it would just leave one odd island in the file. I let it reflow to eight pairs per row. The last row still holds the final four pairs, so the table still has 60 entries.

The part that needs care is that reformatting must not touch any value. Every pair in kSunPath has to keep its order, and the enlargement loop must still cover x up to 640 and y up to 64 with the same message. Moving gtest after the standard headers is harmless, since neither depends on the other being included first. The test support header stays last in its own group. The other files being restyled get the same treatment and need a look that only whitespace and line breaks move, for instance in BitBlt's signature and the title test's case table.

No new test is needed. What pins this down is that the existing start-up tests still pass with identical expectations: pi's bit pattern still 0x40490FDB, the sheet still 640 by 64, and the sun path compared entry by entry. Running the formatter again over the file should also produce no further changes.